When the link singleton is absent, LinkUser's activation-state and network-change handlers still call into it and can crash. They should just skip writing the event when there is no link, the way the rest of the program's receivers behave. ClientProbe has the same problem when checking whether the service is running.

Today onActivationStateChanged and onLocalConnectionIsChanged both dereference Ozm::inst() directly to fetch the last answer for their event, then write it under "STATE" or "NETWORK". If the instance is null, which probably happens during startup or teardown, that is a null dereference. The comment I want to leave says the program's receivers only read an event while a link exists. These two slots should follow that rule instead of assuming the link is always there.

Rather than repeat a null check in each slot, I'll add one private helper that takes the kind and the event name. It checks the instance once and writes only when the instance exists. It needs a declaration next to write in the header. ClientProbe::runNext also calls serviceIsRunning on the raw pointer. There, a missing link should count as lost, so that it prints LINK lost and finishes with LinkLost. A test should cover three cases: firing both slots with no instance writes nothing and doesn't crash, the normal case still writes, and runNext with no instance reports a lost link.